Saving messages to a message file re-reads and fully re-parses the file, even when a load has just parsed those same bytes and nothing has touched the file since. For large files every save pays for a second parse, and building the new markup also copies each attribute value more than needed. I want a save that follows a load of an unchanged file to skip the second parse and still write exactly the same bytes as today. A file that changed after the load must still be parsed and checked as it is now.

Today `WriteMsgFile` calls `ScanXmlFile`, which goes through `ParseXmlFile(strPath, false)`. That reads the file into `m_fileBytes`, runs the Xerces parse without building a tree, and copies the parser's `XmlParsedFacts` into `m_facts`. Those facts are all a save needs: where the section stands, the encoding, whether unknown entities are skipped, plus `m_bXml11` for escaping. `ReadMsgFile` has already worked all of this out during its own `LoadXmlFile`, then throws it away.

My plan is to keep what a load learnt, together with a fingerprint of the bytes it parsed: the size and a `std::hash` of the bytes. The load hands this to the caller in `LoadedMessages`, and the caller can pass it back to `WriteMsgFile`. To make that possible I split `ParseXmlFile` into `ReadXmlFile` and `ParseFileBytes`. A scan can then read the file, compare it with the memo, and parse only when the two differ. I considered comparing modification times instead, but the bytes are read anyway. Hashing them is cheap next to a parse and does not depend on how fine-grained the clock is. Equal bytes parse alike, so reusing the facts is sound, provided the parse itself is deterministic.

One thing can make it non-deterministic. The section is found by comparing element names with `platform::CompareNoCase`, and that probably folds case by the current locale. A memo taken under one locale could then point to the wrong section under another. So the parser records whether every name it compared was ASCII, because ASCII letters fold alike in every locale. `Memo()` returns null when that flag is false, and also when the parse failed. `bXml11` has to travel in the memo too, since `NeedsReference` depends on it and a skipped parse would otherwise leave it stale.

While I am in the save path, I change `XmlAttributes` to an `initializer_list` of `u16string_view` values. Callers then stop building a vector of owned strings for every element. This is only sound because the list is used within the call. Every other user of `XmlAttributes` still needs a look, to confirm none stores it or passes a non-literal list. `AppendElementText` will append runs of units that need no escaping in one go, instead of one unit at a time. `WriteMsgFile` will reserve an estimate of the markup's size up front, so the string does not keep reallocating.

Tests should pin down four things. A save given a load's memo for an unchanged file must produce byte-for-byte what a save without a memo produces. If the file is edited between load and save, even with the same size, the save must parse it again, and still refuse it when a plain save would. A file whose compared element names are not ASCII must give a null memo. An XML 1.1 file saved through the memo must still escape control characters the way a 1.1 parse would.